The series fitting code cannot be used or tested on its own. Running a fit looks up its owning series through the application's session and graph settings by series number, so a fit is tied to global state. Fit models are bare numeric codes, the solvers sit in the public interface, and names like YFIT and MX44 are hard to read. I want the fit engine to work on rows it is handed, to say plainly whether a fit ran, and to give models and helpers readable names. Graph files must keep reading and writing the same model codes, and unknown codes must still mean no fit.

Today SeriesFit stores the model as an int32_t FitType with a comment listing the codes: 0 none, 1..5 polynomial order, 6 power, 7 exponential, 8 natural log. It also stores a SeriesNumber, and RunFit() takes no arguments. It fits the owning series' complete rows and writes their fitted column. So the implementation includes the session, graph settings and series record headers to find that series. DataRow is defined in the series record header, so the fit engine depends on the series layer even though the series record holds a SeriesFit. The polynomial solvers LINEAR through FIFTH are public, and the determinant helpers have unclear names: MX33 to MX66 for Hankel matrices, MX3 to MX6 for general ones.

The root cause is that RunFit reaches for its own input. I will make it take the data instead: a vector of DataRow and a count of leading rows, which are the complete ones sorted by X. To make this work, DataRow moves into the fit header. That leaves a single include direction: the series header already includes the fit header, and the fit code no longer needs the series record header or the session. Passing a whole series record would be simpler for the caller, but it keeps the dependency I want to remove. The work the old RunFit did around the numbers should move to the caller, which the updated tests call FitSeries with the series, the log axes and the app. That covers picking the complete rows, log axes, grid notification and HasFit. The caller probably still needs a careful look to confirm it keeps those effects.

RunFit now returns a bool, so the caller can tell a fit that ran from one that didn't. It returns false in two cases. With no model, FitOk is true and nothing changes. When the rows don't suit the model, there is a beep, FitOk is false and the rows are left alone: too few rows for the order, or X or Y not positive where the model takes their logarithm. A singular or overflowing system still counts as a run. It sets FitOk false and zero coefficients, and fills the fitted values from those zeros. The header comment has to state this precisely, because the caller's grid updates depend on it.

For the model I want an enum class whose underlying type is int32_t and whose values match the stored file codes, so file reading stays a cast. An enum class can still hold 9 or -1 from a hand-edited file. So IsFitModel tests the range Linear..NaturalLog instead of relying on the named values alone. I'm also adding small predicates: PolynomialOrder, FitsLogOfY for power and exponential, and FitsLogOfX for power and natural log. These replace scattered numeric comparisons. The member keeps the name FitType, so its declaration has to name the global type as ::FitType.

YFIT becomes FittedY. The solvers become SolveLinear through SolveQuintic and move to the private section next to SolveOrder, since only RunFit calls them. The determinants become HankelDet3..6 and Det3..6, and the cofactor expansions call each other under the new names. The series header also gains a GraphType enum, and the tests shift accordingly.

The tests should check several things. None and the unknown types 9 and -1 only set FitOk and leave the sums untouched. A natural-log refusal beeps once and keeps the coefficients, sums and grid. A linear fit over mixed rows notifies the grid once and counts four complete rows. FittedY(0) is undefined for Power and NaturalLog, while Exponential gives A with YFitDefined true. The Hilbert and swapped-triangular determinant values should also still hold under the new names.